TRadioBox lays out its choices and then resizes itself to fit them. When it sits inside a Qt layout, that layout can override the size or ignore it, so the box is clipped or padded. The box, TRadioSelect and TLabelledPanel should all keep their laid-out size inside Qt layouts.

Today setRadioBoxObjects ends by calling plain resize() when there is at least one choice and the pass laid things out. The width and height come from widestRight or x plus H, and from nextTop or rowHeight with V. A bare resize only sets the geometry once. It tells a parent layout nothing about the preferred size, so the layout probably goes on using QFrame's default hints. TRadioSelect and TLabelledPanel have the same need, so I want one shared helper rather than each widget overriding sizeHint itself. The plan is to derive the box from a SelfSizing<QFrame> template and call fitLaidOutSize with the computed size. TRadioSelect and TLabelledPanel get the same treatment.

The header then includes Selfsizing.h and changes its base class. The empty-list and zero-count case must still skip the fit. A test should put each widget in a layout and check that, after a layout pass, both its size and its sizeHint match the computed panel size.